The block decoder can only decode from the globally installed package and only report its result through the global stream state. To verify packed blocks, a tool has to swap out and restore those globals. Decoding should work on any set of block tables and leave the caller's stream untouched.

Right now decode_block(k) reads Package->blocks itself. It writes Stream.output_length directly, both in decode_block and at the end of expand_symbols. Because of that, the packer's StreamCheck has to save Package and Stream, point them at its own image, and put them back in its destructor. Only this way can it check a block. Every caller also depends on the decoder reaching into the stream module. I will make decode_block take a const BlockTables& and a uint32_t& output_length, and expand_symbols will also write through that reference. The decoder then stops depending on the stream globals and stops including stream.h. This is cleaner than keeping a global-backed overload, and the code suggests one too easily.

The rules stay the same. The output length is zeroed at entry. An index at or past block_count fails with FaultNoSuchBlock. Any failure resets the length to 0. Every caller needs updating, including advance_block's logic, the benchmark, and these tests. The tests now pass Package->blocks and Stream.output_length explicitly. The test for an out-of-range index should still pin down a 0 return and FaultNoSuchBlock.